Today an install extracts the package straight into the target drive or folder. A cancel, failure or crash partway can leave a half-written or mixed installation behind. Installs should be all-or-nothing: on success the target holds the whole signed package, on any other end it stays as it was, and leftovers from an interrupted earlier run get cleaned up.

Right now Install checks the drive and downloads the package into the per-drive download folder under workRoot. It then extracts straight into `drive`. It reports true only when the extraction finished without a cancel and left a maker-signed Korvane.exe in the target. Because extraction writes into the live target, a cancel or error midway leaves some files replaced and others not, and a false result says nothing about what state the target is in. I want to extract into a staging area beside the target and verify the staged Korvane.exe there. Then a separate commit step swaps it over the target, which lives in Installer/Engine/Commit.h. Staging beside the target, and not under workRoot, probably keeps it on the same volume, so the commit can be a rename and not a copy.

Since a crash can now stop things between staging and commit, Install has to recover whatever an earlier interrupted run left at the target before it starts. The contract stays as it is: Install never throws, Failed comes before every false, and the archive is deleted at every end. Tests should pin down a few cases: a cancel during extraction leaves the target byte-identical, a staged Korvane.exe with a bad signature is never committed, an interrupted commit gets recovered on the next run, and success leaves the full package in place.